The comment on holdAs does not say that the capability sets it sets belong to the calling thread only. Under ThreadSanitizer, the runtime's own thread loses every capability when ids change, so a child that changes ids again can fail in a confusing way. The comment should say this and point such tests to setpriv instead.

Today holdAs makes a root, single-threaded child become uid and gid, keeping the given capabilities in its effective, permitted, inheritable and ambient sets. Its comment calls it meant for a child of the test and says it cannot be undone. What it leaves out is that prctl and capset act on the calling thread only. ThreadSanitizer keeps a thread of its own, probably restarted in each forked child, and that thread loses every capability when the ids change. If the child later changes ids again, for example through a take-on, the runtime's thread is left behind with none, and the take-on is then checked against a thread holding nothing rather than what a real host would hold.

I am only updating the comment, not trying to make holdAs reach every thread, since one thread cannot set another thread's sets. The alternative is to start a fresh copy of the program under setpriv, which gives the sets to every thread. The tests are moving toward that already, with outcomeOfCopy and isTheCopy in the take-on tests and endedAsAWhole for waiting until all threads of a child have exited. The comment should point there, and callers of holdAs that change ids again still need checking.